Switching keyboard profiles makes the window wait for the disk. After the new lights are sent, the profile file is saved right there, sync and rename included, and with a realistic profile file of a couple of megabytes the page stays frozen until the write ends. The save should happen without holding up the window. Two things must still hold. A save the disk refuses still has to be logged as "Profile N could not be saved", and the file must keep its old index. A switch still being written when the user quits must reach the file before the program ends.

Today `applyKeyboardProfile` builds its changes in a batch and ends with `batch.commit()`. That call does the whole save on the calling thread: print the document, check it reads back, write it with a sync, rename it. If the commit returns false, the method logs "---------- *** Profile %1 could not be saved: %2 *** ----------". The lights go out before the commit, so the user sees the switch quickly. But the page cannot handle the next click until the disk is done, and the benchmark treats the end of the save as the moment the page is free again.

I want the write itself to go to the store's writer thread. The page then hands the batch off and learns the outcome later through a callback posted back to it. The store already caches the document, so readers can be served from the cache while a write for that path is queued, or wait for it. A simpler option would be to push the whole commit onto a worker from the page. I would rather keep it inside the store. Its other readers and writers of the same path have to stay ordered, and only the store knows which writes are pending for which file. On the page side, the log message stays exactly as it is. It is emitted either when nothing could be queued at all, or when the callback reports `saved == false`.

That makes the failure report asynchronous, which is the first thing a test has to pin down. I need to make the disk refuse a write on demand, so SafeFile has to accept a replaceable write function. The test installs one that sets `errno = ENOSPC` and returns -1. The test clicks row 2 while profile 1 is current, then checks that the page name is already "Profile2". Because the log file accumulates across tests, it counts "Profile 2 could not be saved" before the click and waits with QTRY_COMPARE for exactly one more. After restoring the normal write, it checks that the light reports still went out and that the file's index is still 1. That shows a refused write leaves the old content in place.

The second risk is quitting. A switch that is still being written when `onQuitApp` runs must not be lost, so quitting has to wait for pending writes. To observe "what the file holds when the process ends" without actually ending the test process, DMainWidget needs an exit hook that can be replaced. The test's hook reads the profile file into a buffer, or records "(missing)". To keep the write pending at the moment of quitting, the substitute write sleeps 200 ms on any thread other than the test's own, so only the writer thread is slowed. After quitting, the buffer must contain `profileIndex="2"`. I print its first 200 bytes on failure to make a mismatch readable.

Both hooks are global, so `cleanup` resets them to nullptr after every test. The tests also clear them themselves once done; it is `cleanup` that keeps a failing check, which returns from the test before its own clearing runs, from leaking a slow or failing disk into the later tests. `onQuitApp` probably hides the window, so the quit test shows it again; the last test, the reset with the device closed, still needs a working window.

Other pieces change along with this. The store reports finished background writes through a signal carrying the path and an ok flag. The benchmark listens to that signal instead of the old saved signal, and it also times the checked write alone, since the writer thread now does that part. The store needs a way to take in outcomes and flush pending writes that the quit path can call. Exactly how quitting reaches that flush, and where the exit hook sits relative to it, still needs a careful look, because the file has to be complete before the hook runs.